A site picture that turns out to be the open project file (through a symlink or a hard link) must never be opened. Today that is decided by comparing paths before the file is opened, which is racy. The refusal should come from the opened file, with the same message.

Today `ReadWhole` calls `IsSameFile(sReal, sProjectFile)` before it builds a `zv::SiteFile`. `IsSameFile` stats both paths and compares `st_dev` and `st_ino`. Its own comment says why this matters: closing any descriptor of the project file drops the database locks this process holds, even in the middle of a transaction. The same comment admits the gap. Something can be linked in after the check, and only `zv::SiteFile` catches that. So the path check is a look taken too early, and keeping two checks invites drift.

I will drop `IsSameFile` from this header and its source. `SitePictures` will stat the project file once in its constructor, register its device and inode with `zv::SiteFile::KeepOut`, and release them with `LetIn` in a new destructor. It only does this if the path is non-empty and the stat succeeds. `ReadWhole` loses its project-file parameter and maps the `OwnFile` refusal to the unchanged message.

Any other callers of `IsSameFile` still need a look. Two objects registering the same file probably need counted keep-outs.

Tests should pin down that:
- a hard link or symlink to the project file inside the site is refused with that message;
- reads work again once the object is gone.